The OpenAL output test parses the RIFF WAVE file it captured with its own private reader, written inside the test file itself. Other tests that capture sound will need to read WAVE files as well, and each one carrying its own copy of the parsing means the copies can drift apart or be wrong in different ways. The test should use one shared way of reading a WAVE file. It should also fail plainly when the file cannot be read, not go on to compare empty data. The channel, rate, bit-depth and sample checks should stay the same.

Right now the test defines a `WaveFile` struct, the `le16`/`le32` helpers and `read_wave` in its anonymous namespace. `read_wave` loads the whole file into a byte vector. It checks the "RIFF" and "WAVE" tags, then walks the chunks. From "fmt " it takes the format, channel count, rate and bit depth. From "data" it takes 16-bit little-endian samples. If the data size is zero or runs past the end of the file, it takes the rest of the file, which covers a writer that stopped early. On any failure it quietly returns an empty `WaveFile`. The test then fails later on channels being 0, which hides the real reason.

The headless platform already has a `platform/headless/wav_file.h` with `WavSound` and `wav_read`. Another test file is switching to that header in this same change, so reading WAVE files belongs there and not in each test. I'll delete the local reader, together with the `<cstring>`, `<fstream>` and `<iterator>` includes that only it used, and include the shared header. `wav_read` reports success, so the test can stop at once with `ASSERT_TRUE(wav_read(TK_WAVE_FILE, wave))`. I'd rather do that than keep a reader that returns a default object on error.

`wav_read` still needs a look on a few points. It has to give the same field names this test uses (channels, rate, bits and the interleaved samples). It should also treat a truncated data chunk the same way the old reader did. The capture from OpenAL's file output may not carry a final size when the device is closed. If the shared reader rejected that file, this test would fail where it used to pass. The odd-size padding byte when stepping from one chunk to the next matters in the same way.

The assertions themselves stay as they are: two channels, 44100 Hz, 16 bits, and the samples compared with the expected stream padded up to a multiple of 4096. The only new check is that reading the file succeeds. With that in place, a failure on a missing or broken file now says so directly.